The painter has a pick mode that reads a colour, but there is no way to read a value from a mask. Users want a one-shot "pick from mask" tool. It should run as its own stroke and stop painting by itself once the read is done. It also needs to remember which mask or data item it was started for. Today, activation only carries an unused button number, so the caller cannot tell afterwards what target the tool was started for.

Right now CSePa_Painter knows modes from MODE_INACTIVE up to MODE_FILL. The enum leaves value 7 free between MODE_PICK (6) and MODE_FILL (8). The block enum likewise leaves 3 free between BLOCK_PICK (2) and BLOCK_FILL (4). SetActive takes a mode and a "button" argument that is only logged. The painter therefore keeps nothing that identifies what the activation was for. I am adding MODE_PICK_MASK = 7 and BLOCK_PICK_MASK = 3 in those gaps, along with IsPickMaskMode().

SetActive's second parameter becomes dataId. It is stored in m_iDataId and exposed through DataId(). When the mode is MODE_INACTIVE, it is forced to -1 so a deactivated painter never reports a stale id. Reset() clears it too. I considered a separate setter, but pairing the id with activation keeps the two from drifting apart.

BeginPickMaskBlock only takes effect in pick-mask mode. EndPickMaskBlock returns false unless the painter is in that mode and that block is open. Otherwise it clears the block and emits SigStopPainting, so a single read ends the tool. I also expose Block() so callers can check which block is open. Callers that passed a button number to SetActive need a look, because that value is now kept and returned as a data id. The code that drives the pick-mask block from mouse events still needs wiring elsewhere.

Tests should cover several cases:
- DataId() is -1 after Reset and after SetActive(MODE_INACTIVE, n), and equals n for other modes.
- EndPickMaskBlock returns false without a matching begin, or in another mode.
- After a matching begin, EndPickMaskBlock emits the stop signal exactly once and leaves the block at BLOCK_NONE.